When a callback handler fails on an error path where the exception itself could not be created, the failure report goes wrong. On 3.11 and later, PyErr_Format can leave nothing pending when its message cannot be allocated. The reporting code assumes an exception is always pending and tries to print it anyway. The report should cope with that case. It should print nothing, still report the failure as unraisable against the callback wrapper, and leave the error indicator clear. That way callers never see a bogus or crashing report.

Today report_failure captures the pending exception into a PendingException and always goes on to print it. On the main thread, unless it is a KeyboardInterrupt the printer would mark, it restores a copy and calls PyErr_PrintEx(0). Otherwise it goes through print_through_hook. After that it builds the "c_sdk.callback_wrapper" name, restores the exception and calls PyErr_WriteUnraisable. Nothing checks whether an exception was actually pending. If an error path fails to make its exception, PyErr_PrintEx is called with no error set. print_through_hook probably ends up handing a null value to display_exception and the hook. Both are invalid.

I want to split the printing decision out into its own function, print_failure, which takes the captured exception. report_failure then calls it only when the PendingException is non-empty, through its boolean test. The unraisable report stays unconditional: exc.restore() followed by PyErr_WriteUnraisable. With nothing pending, the report is whatever PyErr_WriteUnraisable does with no exception set. I prefer this to guarding inside print_through_hook and the main-thread branch separately, because one check at the caller covers both paths. It also keeps the long comment about the main thread, SystemExit and KeyboardInterrupt attached to the printing logic it describes. I need to confirm that PendingException has a bool conversion and that restore() behaves on an empty capture.

A test should make a handler fail with no exception set, or simulate the allocation failure, on both the main thread and a worker thread. It should check that nothing is printed, that an unraisable report naming c_sdk.callback_wrapper is still made, and that the error indicator is clear afterwards. The existing tests for SystemExit and KeyboardInterrupt should keep passing unchanged.